The uninstall view shows an app's name but not its icon, so the detail panel looks bare and apps are harder to recognise at a glance. Each app should carry its icon file as read from the bundle's Info.plist, and the detail panel should show that icon.

AppBundle is built today from five fields: path, bundle ID, display name, optional version, and a boolean. Nothing in it records the icon the bundle declares, so the interface has no way to show one. I plan to add a sixth field, an optional icon file name read from CFBundleIconFile. The reader fills it and the detail model turns it into an image source. A separate lookup at display time would mean reading the plist a second time, and keeping the field on AppBundle avoids that. The field is optional because many bundles, and most test fixtures here, leave the key out.

Because the type is aggregate-initialised, adding the field means every brace-initialiser in the tests gets a sixth value, a trailing std::nullopt or {} wherever no icon is expected. In this leftover-finder test file that covers the editor and git fixtures. The bundle-reading test should pin down that CFBundleIconFile comes through the same way from both XML and binary property lists.